In the test dialog, the IP address control does not look like the plain edit next to it. Its frame and background can differ from the edit's, whether the two are enabled or disabled. The yellow that marks an incomplete address does not reliably fill the whole control either: the strip above the fields and the dots between them can keep another colour. What is wanted is for the address to match the plain edit in outline and background in every state. It should turn yellow, dots and strip included, only when it is enabled and incomplete.

The existing tests check colour through helpers such as BackgroundOf and the palette's Base role, for example in the test that an incomplete address is yellow unless disabled. Those checks look at what the control says its colours are. They do not look at what actually reaches the screen. The IP control is a composite: four QLineEdit fields sitting on a parent widget, with dots and a strip between them. A palette check on the parent or on one field says nothing about the frame the parent draws, or whether the gaps between fields take the same colour. So the address can pass the palette test and still look different from a plain edit beside it.

To pin this down I want a pixel-level comparison against dlg.m_plain, the ordinary edit already in the dialog. That beats hard-coding expected frame colours, because it holds under whatever style the tests run with. I grab both widgets with QWidget::grab. The control probably settles its colours during its first paint, since the yellow state is likely decided while painting. So I grab once and throw that away, then take the second grab as the picture the dialog shows. I also add a small helper that turns a pixel into its "#rrggbb" name, so a failure shows readable colours. Both need the QImage include.

The cases are enabled and complete, enabled and empty, disabled and complete, and disabled and empty. Only enabled and empty should be yellow, the same #fff100 that the palette check uses as QColor(255, 241, 0). For each case I read the edit's inside colour near its right edge, away from the text, and check that it is not yellow. I then expect the address's inside, and a point on the strip, to be yellow in the yellow case and that colour otherwise. The strip point sits above the dot between the first two fields: x is midway between fields[0]'s right edge and fields[1]'s left edge, and y is one pixel below the first field's top. That keeps it off every field.

For the outline I check that the edit's top-middle pixel differs from its inside, so the frame is really there. The address's top-middle and left-middle pixels must then equal the edit's. Focus would draw a focus frame and spoil the comparison, so I move focus to the IDOK button first. I assert there are exactly four QLineEdit children before computing the strip point, and I use SCOPED_TRACE with the case name so a failure says which state broke.

The production control probably also needs work to draw its frame and fill the strip and dots in the yellow state. That code still needs a look on my side before this test can pass.